Drawings of the model only use part of the picture. A 4 m beam is fitted over half of the 600 px image with its origin pinned at (100, 300). Labels on the internal-force diagrams sit just outside the ends of the beam and can collide with the lines. The model should instead be fitted and centred in the whole drawing area: the picture less a margin on every side, with extra room at the top for the title band. Each ordinate label should sit clear of every drawn line. The drawing tests must describe this new layout so they keep guarding it.

The drawing tests currently encode the old fit. They assume the span covers half of a 600 px image at 75 px/m, with node i at (100, 300). The moment check of the simple beam expects (249, 380), the hinge circles of the portal frame are looked for at y = 150, and the truss nodes are placed accordingly. The hogging label of the end-force diagram is expected at x = 100 − 8 and y = 300 − 80 − 4, which puts it to the left of the beam's end. Once the renderer fits the model into a centred area and places labels where the picture is still white, every one of these coordinates is wrong.

The new geometry is the picture less 100 px on each side and 20 px more at the top, so 400 × 380 px centred at (300, 310). The scale is whichever axis binds. A 4 m horizontal span gets 100 px/m, with nodes at (100, 310) and (500, 310). The same beam in the Y-X axis set runs vertically and gets only 95 px/m, with nodes at (300, 500) and (300, 120). The 4 × 4 m portal box is also height-bound at 95 px/m. At half the overall scale its nodes are (110, 500), (110, 310), (300, 310) and (300, 500). The 4 × 3 m truss is width-bound at 100 px/m, with origin (100, 460). I will rewrite the comments above each test so they derive these numbers step by step, as they did before. A reader can then check each expected pixel by hand, instead of trusting a table of magic values.

The sample points follow from that geometry. k = 100 lies 99 × 400/199 ≈ 199 px along in X-Y and 189 px up in Y-X. The moment adds 80 px on the tension face, giving (299, 390) and (220, 311), with the compression side mirrored. The tension-side line is checked 3 px off the bottom face at (300, 313), or (297, 310) in Y-X. The hinges at 8 px in from the beam ends move to x = 118 and 292. The release marks at the right column's top move to around (300, 318). For the truss, the scale factor is about 302 for an 80 px largest displacement. Node 3 at (500, 160) goes to (575, 188), node 1 to (118, 460), and the midpoint of the displaced bar 1-3 to about (346, 324). The small-shear check moves to y = 230, which is 310 − 80.

The label position is the awkward case. The label now starts 3 px in from the end of the element, and its box ends 3 px above the diagram's top. That places its y at the top of the box, so it depends on the font height. Hardcoding a pixel number would make the test depend on the platform's fonts. Instead I build the same font the renderer uses, Arial at YaziPikseli(7) pixels. I then check that the y plus QFontMetrics height equals 310 − 80 − 3. This needs the QFontMetrics include in the test.

BasitKiris is a helper local to this test file. A new test elsewhere probably wants the same simple beam, so I will move it, with its comment, into the shared drawing test helpers next to Secim. Here I drop it from this file along with the anonymous namespace.

What the tests should pin down is this: the centred fit with its per-axis scale, in both axis sets. The tension-face convention must survive the new origin. Hinges and releases must stay at fixed pixel offsets. Labels must start inside the end, sit just above the diagram and keep their 0 or 90 degree angle. The label texts themselves are unchanged.